Pressing the backup button in the frame list does nothing when no recording is being played. The user gets no feedback and cannot tell why. The button should tell them, in Japanese or English, that they need to play the recording they want to copy first.

Today `KVFrameList::onBackup` returns early on any of three conditions: there is no `catalogue()->currentItem()`, a key is held per `KVKeyEvent`, or `KVVideoFileList::isBackupRunning()`. All three exits are silent. The backup copies the recording being played, so the missing current item is the case a user actually hits, and for them the button simply looks broken. I'll split that check out. The key-held and backup-running guards keep returning quietly, because they are transient and expected. When there is no current item I show a message through `showMessage`, picking Japanese or English text via `KVLanguage::isJapanese()`. Then I return before pausing the player or opening the folder browser, so no dialog appears and no backup starts.

The existing test should pin this down. After the player is stopped, clicking `backupButton()` must produce the Japanese message under the `list_message_backup_none` key. Backup must also not be running afterwards. Whether that key is how `showMessage` labels it probably still needs a look.